The writer's piece size, 256 kB, is copied under new names in several places: a private alias in the row-streaming buffer and another in the file code. The aliases add nothing and could quietly drift from it. Everything should read `TextFileWriter::kPiece` directly, with its rationale stated once.

The streaming class here keeps a private `static constexpr qsizetype kPiece` that only re-states `TextFileWriter::kPiece`. It uses it twice. The constructor reserves twice that size so `out` never has to grow by copying. `rowDone()` calls `finish()` once `out.size()` reaches it. The file side has the same alias, `kWriterBuffer`, and that alias carries the explanation of why pieces are large. I want a single definition.

I will drop the private alias and qualify both uses as `TextFileWriter::kPiece`. Its comment moves up as the reason beside the threshold check in `rowDone()`. The reserve comment moves onto its own line. The behaviour does not change: the same value, the same `>=` comparison, the same reserve of `2 * kPiece`. In the writer I will also remove `kWriterBuffer`, move the journalling note onto `kPiece` in its header, and define `kWriteChunk` from `kPiece` directly. Existing tests of flush thresholds should pass unchanged. A test is still worth having to confirm that a row crossing `kPiece` is flushed once.